Repairing a damaged database file only ever reports a bare "done", and that is not enough. The user gets no word of the copy of the damaged file that was kept, of the tables that could be saved only up to the damage, or of whether parts of the file could not be read at all because the disk under the network folder failed. Separately, the defragment command reads a preference and deletes marked appointments before it compacts. When either of those steps fails, the error should reach the user in the same terms data care already uses for its own failures: damage, file in use, or network folder out of reach.

Today this file has a private helper, fromError, in its anonymous namespace. It turns a db::DbError into a CareResult. Error number kErrUnrecognizedFormat maps to UnrecognizedFormat, a locked error maps to FileInUse, and an error that is unreachable, or that came while os::lookUpFile(path) says the file can't be looked up, maps to the unreachable result. Anything else becomes Failed, carrying the error's number and text. openAlone, NobodyElseLoggedIn, CompactDatabaseFile, RepairDatabaseFile and BackupDatabaseFile all use it. RepairDatabaseFile calls db::repairDatabase, recounts resource item uses, and then falls out of the try to return a default CareResult, which is simply Done with no detail.

The command layer now needs that same classification outside this file. When the defragment command reads the kept-copy preference with unreachable errors raised, or when DeleteMarkedTermine throws, it wants to show the failure the way data care does. The cleanest route is to move the helper out of the anonymous namespace under a public name, CareFailure, and declare it in the header. The header then also needs a forward declaration of db::DbError. Copying the logic into the command file would let the two drift apart, especially the lookUpFile check for a share that vanishes for a moment. The body stays exactly as it is. It still calls unreachable(path), which remains in the anonymous namespace above it; that is fine because both are in the same translation unit. Every internal caller switches to the new name.

For repair, db::repairDatabase now returns a RepairReport. I take keptCopy into the result's detail, tablesCutShort into a new QStringList field, and unreadableRegions into a new diskFailed bool. The report's type is declared in another file; I am reading unreadableRegions as something that converts to bool, and that conversion still needs a check. Both new fields get defaults in CareResult, so every other construction site, such as the brace-initialised refusals, keeps compiling and means "nothing lost". RecountResourceItemUses still runs before the result is built, because the counts must match the rows that were saved. The Done result is now returned from inside the try, so the trailing default return goes away. Every path then either returns the report or returns the mapped error.

I considered leaving Done with an empty detail and letting the command look up the kept copy itself. But only the repair knows whether it kept a copy and which tables it cut short, so the result is the natural place to carry that.

On the edge cases: a repair that finds no damage should presumably give an empty keptCopy and an empty list, which leaves the detail empty as before. An error thrown from RecountResourceItemUses after a successful repair still maps through CareFailure, so the report is lost in that case. That behaviour is unchanged from today, where the same path also ends in the error.

Tests should pin down several things. CareFailure should give UnrecognizedFormat for 3343, FileInUse for a locked error, and the unreachable result when the path can't be looked up even though the error number is something else. A repair of a file with a damaged table should return Done with the kept copy in the detail and that table in tablesCutShort. A simulated failing disk region should set diskFailed. Compact and backup results should be unchanged.